Our widget tests save their screenshots wherever they happen to be. Some go into a "bilder" folder under the working directory, some into "chart_bilder", and many go straight into the current directory. The result is scattered PNGs and clutter. All tests should put their pictures in one common place, decided in one spot.

In this test for frmJOBACK, the helper `bild` resizes the widget if needed, grabs it and saves it. The path comes from a local `bildOrdner()`, which creates QDir::currentPath()/bilder and puts the file there. Other tests each do something of their own. The chart drawing test has its own `ausgabe` writing to "chart_bilder/". The Chartfeld, frmGraph2D, frmGraphInput, frmCalcN0Min and frmConditions tests save bare file names into the working directory. I could copy `bildOrdner` into every test, but then each copy would still decide the location separately. Instead I'll add a shared `vestral::platform::Testbild(name)` in platform/Testbild.hpp that returns the full path and presumably creates the directory. This file includes it, drops the local helper, and passes name plus ".png".

The chart test keeps its own naming by prefixing "chart_", so its names stay distinct. Where a test checks QFile::exists on the picture afterwards, it has to ask Testbild for the path again so the check looks where the file actually went. Each `bild` call still needs QVERIFY on save to succeed. That assertion catches a directory that can't be created.